Showing a GIF frame costs more than it should. To get the 32-bit bitmap the display uses, each frame is first written out in full as an in-memory BMP file of palette indices. That file is then read back and every index expanded to a colour. The result is two passes over the pixels and a whole extra indexed copy of the frame. For large or many-framed images this is wasted time and memory.

Frames should decode directly to their final colours. The pixels, palette, corruption flag, size limit and progress reporting must stay exactly as they are now.

Today `TGIFFrame::DecodedBitmap` calls `BuildDIBStream` for every frame that has code data, and that writes a complete BMP file into a `TMemoryStream`. That file has a header, a colour table of quads, and rows of 1-, 4- or 8-bit indices that `DecodeLZW` writes into the zero-filled pixel area. For a 1-bit frame, or a frame with no area, the file is loaded as a bitmap. For every other frame the code reads the depth back out of byte 28 of the file and finds the quads at offset 54. It builds a lookup table from them, then walks each row with `ExpandPixel` to fill a freshly created 32-bit DIB. The indexed rows exist only to be thrown away.

The cause is that the LZW decoder can only produce indices. The fix is a decoder that emits colours. It takes the code bytes as a span, the frame geometry, the lenient flag and a 256-entry colour table, and writes 32-bit pixels straight into the DIB's bits, bottom-up like the BMP rows. Rather than translate a finished index buffer, I build the colour table from `FItem->FFrameTable` through `PaletteToQuads`. The logical palette is built from the first `1 << Depth` quads, so both the colours and the `TPaletteEntry` list match what the file path would give. I fill all 256 colour slots so that any index the decoder can produce has a defined colour.

The file path does not go away. A 1-bit frame must stay a device-independent monochrome bitmap. Empty extents keep their current handling. When the owner image has an `OnProgress` handler, I keep the BMP route, because only the step-by-step decoder reports progress. So the condition for the file path becomes depth 1, a zero or negative extent, or a progress handler.

Several things have to follow. The frame-size limit lived inside `BuildDIBStream`, and the direct path must refuse an oversized frame before `CreateBitmap` allocates. I lift that check into a shared `CheckFrameSize` and call it from both paths. `ExpandPixel` loses its last user and goes. The direct path must also report damage, so it sets `FDataCorrupt` from the decoder's result. If decoding throws, it deletes the bitmap handle before rethrowing. The decoder's interface is growing a second entry point, so I also move `DecodeLZW` to take the frame description and an options struct and return a result carrying `DataCorrupt`, instead of the long positional list with an out-parameter. `BuildDIBStream` then reads corruption from that result.

Two edge cases need care. The colour decoder must handle interlaced frames and lenient loading exactly as the index decoder does, because the two paths now have to agree pixel for pixel. The other is streams that lack a leading clear code. The tests now expect such data to be read as if a clear came first, and the colour decoder has to match that too.

For tests, I extend the randomized comparison between the progress and fast decoders. For each round, I fill a random colour table and decode with the colour decoder. I then check that the outcome string matches the reference, that the corruption flag matches when decoding succeeds, and that each pixel equals the colour of the reference index. The check uses the bottom-up row mapping. Pixels are pre-filled with a sentinel so that unwritten pixels show up. A separate test should confirm that data without a leading clear code decodes to the same pixels as the same data with one.